The usage text of kavro-batch lives as a hard-coded string inside the batch program's source. It is printed when no arguments are given and for --help. Because it sits there alone, it can drift from the options the program actually accepts, and no other program or test can get at it. The usage text should come from one shared place that describes the program's options, so that kavro-batch prints the same help from a single maintained source. The behaviour must stay the same: usage goes to the error stream with exit code 2 when there are no arguments, and to standard output with code 0 for --help.

Right now RunBatchProgram streams a file-local constant, kUsage, in two places. When parameters is empty it writes kUsage to err and returns 2. When the first parameter is "--help" it writes kUsage to out and returns 0. The text itself is a long literal. It lists the trace options, batch=, --jobs, --runs, --capacity, --capacity-report, --merge, --check, --write-config and --version, all wrapped by hand. Nothing else can reach that string because it sits in an anonymous namespace. So the description of the options is tied to this one file and cannot be shared or tested on its own.

I want the text produced by a program-options module that knows which program is asking, so I'll call UsageText(ProgramKind::Batch) at both sites. I'll take the header shell/ProgramOptions.h from there. Keeping a local constant and only moving it to a header would still leave one string per program with nothing tying it to option parsing. A function keyed by program kind lets the windowed program and the batch program draw from the same definitions. The literal has to move into that module intact, or at least with the same content. I'll need to check that ProgramOptions provides UsageText and a Batch kind, and that nothing else in this file still refers to kUsage. While touching the includes I'll also put CapacityObservations.h back in alphabetical order.

The edge cases are just the two call sites. The stream choice and the exit codes stay exactly as they are now: err with 2 for no arguments, out with 0 for --help. The --version branch and the --merge dispatch stay as they are. One thing to watch is how UsageText returns its text. If it builds a std::string, streaming it works as before. If it returns a pointer, it must point at storage that outlives the call.

A test should call RunBatchProgram with an empty parameter vector. It should assert a return of 2, that err holds the usage text, and that out stays empty. A second test should call it with "--help" and assert a return of 0, with out holding the same text and err empty. Comparing the printed output against UsageText(ProgramKind::Batch) pins the two together. It is also worth checking that the text still mentions the options users rely on, such as --jobs, --runs, --merge and --capacity-report, so nothing gets lost when the text moves.